The probability that at least one terzina in a play wins, meaning two of its numbers come out in a draw, is only right for small plays. Once the terzine together use more than 20 distinct numbers, the function gives up and returns 1. That certainty is false, and it skews every expected value built on it, including the disjoint-terzine case with many terzine. The wanted outcome is the exact probability for any number of terzine, computed fast enough for interactive use, and checked in the tests against an independent closed-form count.

Today `ProbabilitaSuccesso` collects the distinct played numbers into a list of size u and gives each terzina a bitmask. It then walks all 2^u subsets, skipping those larger than five. For each subset that hits two numbers of some terzina it adds C(90 − u, 5 − |S|). Because the walk is exponential in u, the code returns 1 outright when u > 20. Seven disjoint terzine already use 21 numbers, so `ProbabilitaDisgiunte(7)` probably reports certainty when the true value is well below 1.

Only sets of at most five numbers can come out of a draw, so I do not need all subsets. I will enumerate combinations of the played numbers up to size five, in increasing index order, which costs about C(u, ≤5) steps. I could widen the bitmask to 64 bits, but that still leaves 2^u work and a cap at a higher u, so it only moves the problem. Instead I keep, for each number, the terzine that contain it, plus a per-terzina counter of how many of its numbers are in the current set. Adding a number increments its terzine's counters, and any counter that reaches exactly 2 adds one to a running count of winning terzine. The recursion undoes those increments on the way back. Every visited set with a nonzero count contributes its binomial, and the walk stops descending at five numbers. With no terzine the count is always zero, so the result is 0.

The tests need an exact reference that does not share this code. For K disjoint terzine a draw loses exactly when each terzina gets at most one number. Choose j terzine, pick one of three numbers in each, and fill the remaining 5 − j numbers from the 90 − 3K unplayed ones. The loss count is therefore the sum over j ≤ 5 of C(K, j)·3^j·C(90 − 3K, 5 − j). I will check K = 7 and K = 12, both beyond the old cap, using tgamma, with a tight tolerance. The existing checks for K = 2 and 3 stay as they are.

While in this test file I will also re-wrap a couple of overlong lines to the column limit. Their behaviour does not change.